When the pacer sleeps toward a tick and the clock look during that sleep detects a system clock step and ends the sleep early, the time already slept is dropped from the sleep statistics. The spin path keeps its time in this case. Sleep accounting should be consistent across modes so that reported sleep time reflects what actually happened.

In sleep_loop, when alignment is on and the counter is still short of the deadline, clock_look runs. If it returns a negative value, the loop returns that value at once. The add_relaxed to pacer.sleep_counts never runs on that path, so the time spent sleeping before a detected step vanishes from the statistics. The fix is to record now minus sleep_start when keep_stats is set, just before returning looked. I record it there, at the early exit, and leave the outer caller's accounting alone, because the early exit is the one path that skips it. Moving accounting up into the caller would probably change how every other return is counted.

The test covers the step case in AlignedPacerTest. I take sleep_ns before the call and require the delta to be at least 6 * kTenthNs / 10. That is the 70 ms to tick k less the hybrid's margin, with the pre-step sleep included. The check is limited to non-spin modes not driven by a handle, since spin does not sleep and the on_handle case waits on the handle instead.